The cloud copy download writes the address book into a work file that takes whatever permissions the umask allows, so with a common umask it can be readable by other local users. Downloaded copies should be readable and writable by the owner alone, as the logs and other user data should be.

Right now `download` opens the `.part` file with a plain `std::fopen(..., "wbx")`. The mode then comes from the process umask, so under 022 the file ends up 0644 and anyone on the machine can read the whole address book. The log writers have the same problem, and they are moving to a shared helper in platform/private_files. I'll use that helper's `OpenPrivateStream(part, "wbx")` here as well. That keeps exclusive creation, fits the existing `FileCloser` unique_ptr and the null check, and I don't need to touch the umask, which is process-wide and would race with other threads. The helper takes a QString, so the `QFile::encodeName` conversion moves into it.

The `.part` file is probably renamed to `localPath` afterwards, and a rename keeps the mode. Whether the folder is tightened, and what happens to files an older run left open, is probably handled elsewhere and still needs a check. The test should set umask 022, chmod TempSyncDB to 0755, run both sync directions, and expect the folder at 0700 and every file in it at 0600.